The batch-mode test file is longer than it needs to be. One tiny test, about functions without a known minimum falling back to the change of J, stands alone, and the temp-file helper writes with C stdio calls. I want it tightened without losing any check, in line with the other test files being consolidated now.

The test AcceptsNamesAndPositions already parses options into a BatchOptions and checks that parameters apply. The separate FunctionsWithoutAKnownMinimumUseTheChangeOfJ test only parses "Saddle (n=2)" with method 0 and checks that accuracyMode is 2. That fits as a second step of the same test. I reset the object with o = BatchOptions{} so nothing from the first parse leaks in, and I keep a short comment naming the rule. The cost is that a failure now shows up under the broader test name, which I accept because the comment says what is being checked.

WriteTemp opens a file with fopen, calls fputs and then fclose, and never checks the handle. A temporary std::ofstream opened in binary mode and streamed the text does the same write in one line. It also closes on its own and does not crash on a null FILE pointer if the open fails. That needs <fstream> included. I keep <cstdio>, since the rest of the file may still use it and that needs a look. All assertions stay as they are, so test coverage stays the same.